The quiz selection window has two tests that walk much the same path. One opens the selection, presses Start with nothing chosen, then starts a quiz. The other builds its own semester and capitals quiz, opens the selection again, and checks that Enter does the same things. This doubles the setup and splits one behaviour across two places. I want a single walk through the selection window. It should show that Start and Enter give the same refusal when nothing is chosen, that either of them starts the chosen quiz, and that Enter on a focused Cancel cancels. The apostrophe case and the window-visibility checks must still be covered.

Right now the first test opens the selection and checks the listed titles. It clicks cmdStart with no choice and checks the exact "No quiz selected" title, text and Information icon. It also checks that the selection window stays visible, that no quiz taker exists and that the main window is hidden. It then picks index 1 of the equal titles and clicks Start. It escapes out of that quiz and starts the apostrophe quiz. enterPressesStart then starts over with startWithSemester and capitals(). It presses Return on the list with nothing chosen, presses Return on a focused cmdCancel, and finally picks index 0 and presses Enter to get "Capital of France?".

The duplication is the only real problem. Enter on the list is meant to behave exactly like Start, so it belongs right next to the Start checks. Then one set of assertions can cover both. I keep the cmdStart click with its full message check. Right after it I press Return on the focused lstQuizzes. Then I compare TestEnv::shownTitles() against two copies of "No quiz selected". That one comparison shows both paths refused the start and that nothing else was shown. It probably relies on the shown list being empty when the test starts, as it is for the earlier exact check, but that is worth a look. The window and visibility checks then apply to the state after both attempts.

For starting a quiz, I drop the button click in favour of Key_Enter on the list after choosing index 1. This keeps "either of the equal titles starts the first of them" and proves Enter starts a quiz in the same step. I also tighten that check to require the taker to be visible. Start by button still starts a quiz through startQuiz(2) later, probably, since that helper drives the window. Using Return for the refusal and Enter for the start also keeps both keys exercised.

The order needs care. Escaping the taker closes the selection, so the Cancel check must reopen it with openSelection() first. After Cancel, the main window is back, so startQuiz(2) can run the apostrophe quiz and answer it last. Its score message stays the final thing checked. The capitals fixture and the "Capital of France?" check go away with the second test. Nothing there tested anything beyond Enter starting the chosen quiz, which the merged test now covers.

The merged test should pin down several things. The refusal must appear once per attempt and the window must stay put after both. Enter on a choice must produce a visible taker on the first of two equal titles. Return on a focused Cancel must leave no selection window, no taker, and a visible main window. The apostrophe title must still start and score.